Bombs can fire either small aimed bullets, large aimed bullets or a ring of bullets. Each type decides when to fire in its own way: by its distance from the ship, at the bottom when the ship is far, when shot down, or at a set height. None of these rules is covered by tests today, only the rising bomb that bursts. We want every bomb type checked. Each one should fire exactly once by its own rule, or not at all when the rule is not met, and then leave the field.

The existing bullet tests cover the rising bomb that bursts into sixteen shootable CTama2 bullets below its burst height. Nothing checks the falling bomb types spawned through CTama7 with sprite types 6081 to 6088. Each type probably branches on its sprite type to decide when it fires and what it fires: a CTama5 aimed bullet, a CTama6 large bullet, or a ring of CTama. The comments I plan to write state the rules. 6081 fires when it is 150 to 160 pixels from the ship. 6082 fires at the bottom only when the ship is far. 6083 fires when shot down. 6084 and 6088 release rings of eight and sixteen at their trigger height. 6085 fires a large bullet. I still need to check these rules against the CTama7 code.

Writing one TEST per case would repeat the same setup nine times, so I am using a single table-driven test. Each case calls Restart, sets g_MyShipPos, fills attacks_ only for the shot-down case, and spawns through g_SpawnParam. Then it steps up to 300 frames or until no CTama7 remains. SCOPED_TRACE on the type shows which type failed. To count aimed CTama5, I filter on Sprite() equal to 199, so other CTama5 bullets are not counted by mistake.

The negative rows matter as much as the positive ones. One has the ship never close enough for 6081, so the bomb falls out unfired. In another the ship is close for 6082, and in another it is too close as 6084 passes. In every case the test pins down that the bomb is gone at the end. It also pins down the exact counts of each bullet kind, so firing twice or firing the wrong kind both fail.